When a long table is printed across several pages, its header rows appear only on the first page and its footer rows only on the last. Every other page starts with bare body rows and has no column headings. Printed tables that have header or footer rows should repeat the header at the top of every page and the footer at the bottom. Such a table should start on the next page if its header, footer and first body row do not all fit. Counting pages without printing should give the same result as printing.

Today THtmlTable::Draw1 always hands every row to DrawRows, whether the document is on screen or being printed. A FIXME there says header and footer repetition waits for page printing. TCellList::Draw keeps a short row whole: if RowSpanHeight is at most 100 and the row crosses D.PageBottom, it moves the page end up to the row's top and stops. That works in the middle of a page. A short row that already starts at the top of a page too short for it would be pushed forward forever and never printed. TCellObj::Draw also skips all cell content when D->NoOutput is set. Page counting therefore never walks the cell lines and rows that decide where each page ends, so counted pages can disagree with printed ones.

The paginator draws one page by painting the document into a clipped area that ends at D.PageBottom. The table cannot paint its header at the top of the next page during the current pass. It has to tell the paginator what comes next and where it starts. I'll keep that state in the table's TablePartRec. It names the next part (Normal, DoHead, the body parts DoBody1/2/3, or DoFoot), with PartStart and PartHeight, and D.TablePartRec points at it. This follows the page-band design the paginator already expects. Recomputing page starts from row offsets inside the table would duplicate the paginator's page-end logic. It would also fight the line and block page-end rules changing alongside this.

The new DrawPaged runs only while printing, for a top-level table (TableNestLevel 1) that has header or footer rows (HeadOrFoot) and starts above PageBottom. It also requires that no other table is mid-print, using D.PrintingTable. In the Normal state, a table that fits, including its bottom border, is painted whole. If the header, the footer and the first body row don't fit, I shorten the page to YY plus half the vertical cell spacing so the table starts on the next page. I skip that when the table is already at the page's top or its header, footer and first body row together are at least as tall as the page, since it would otherwise never print. Otherwise I pull PageBottom up to leave room for the footer band, paint, remember the break in BodyBreak, and schedule the footer, or the header if there is no footer. DoFoot paints rows from FootStartRow at PartStart and then schedules the header. A table with no header goes to DoBody3, which continues the body with room kept for the next footer. DoHead paints rows 0..HeaderRowCount-1 and continues with DoBody1 from BodyBreak - 1. DoBody2 is probably entered from the paginator's side; I'll handle it and restore the remembered PageBottom when there is no footer.

The row rule in TCellList::Draw needs two extra conditions. The row is pushed only when it starts below ARect.Top and is shorter than the page. That matches the line rule for sections, where a line taller than the page is printed cut.

For NoOutput I'll drop the check in TCellObj::Draw so counting walks the cell content. The section and block code stop painting themselves when NoOutput is set, so nothing extra is drawn. The block's page-break logic also needs to know HeaderRowCount, HeaderHeight, FootHeight and the first body row so it can push such tables to the next page. Those members must be readable there, and that code still needs a look. The paginator must consume TablePartRec and clear it at the end of a run.

Tests should print a table with thead and tfoot over three or more pages. They should check that the header sits at each page's top, the footer at each page's bottom, and that no body row is lost or doubled. They should cover a table with only a header and one with only a footer. One case should have a table starting near a page's end where the header, footer and first row don't fit, which should move it to the next page. Another should have a row taller than the page that still prints. Finally, the NoOutput page count should equal the number of pages actually printed.